The quest interface names its town-NPC accessors GetNpcCount, GetNpcName and GetNpcType, but the host calls it CountTownNpcs. The acceptance hook is called AnnounceAccepted even though it also lays fetch-quest items. These names mislead readers. Rename them consistently across the quest interfaces, implementations and test doubles.

QuestBase declares pure virtual GetNpcCount, GetNpcName and GetNpcType. The game Quest forwards these to host->CountTownNpcs and host->GetTownNpc. QuestClient reads the client's questActorValues and questActorNames. The generic names hide that these are the town NPCs that DeadlyPoison, Petrify and Kidnapping quests draw from. They also sit awkwardly next to GetNpcText, which builds a display string. I'm renaming them to CountTownNpcs, GetTownNpcName and GetTownNpcType so they match the host's vocabulary. For the same reason, AnnounceAccepted on the entity-quest interface becomes OnAccepted. Quest's version does more than announce, because it also handles pending level items.

This is a pure rename, so behaviour and bounds checks stay as they are. That includes QuestClient's npcId range check, which now calls CountTownNpcs. Every override has to follow: Quest, QuestClient, and the test doubles ScriptedQuest, SecretTestQuest and FakeQuest. So do the internal callers in GetNpcText and GetTitlePart, and the comment on npcId. Existing tests that exercise title and NPC text are enough. They just need to compile against the new names and still produce the same strings.